In the depot product window, a row double-click always fires the info action, even when the operator's rights refuse it. The print-template menu is also guarded only by callbacks checked when its entries are used. These controls should show refused rights the way other right-bound actions do. Double-click should act only when the action is allowed, and the print menu should follow the operator's print and design rights, including when those rights change.

Right now the rowActivated handler calls trigger() on actInfo without any check, so a disabled or right-refused action still runs on double-click. The print menu is attached with two lambdas that call guard(producttags::Print) and guard(producttags::SetPrint). That only asks at the moment of use, so the menu can't grey entries from the rights themselves. AttachTemplateMenu's signature is changing to take the print and design right tags as ints, so this call has to switch to passing producttags::Print and producttags::SetPrint directly. TFProduct is doing the same thing. I'll pull in the action-rights header and send the double-click through TriggerForGesture, the same way the sys-user and bill-search windows do it. That should respect the action's enabled state and its right, and it keeps the gesture logic in one place instead of repeating an isEnabled check in every window.

Things to check: the print menu is built lazily in showEvent and only once, so rights greying has to come from the helper when the menu opens, not from this call site. A test should confirm that double-clicking a row with the info right refused does nothing. It should also confirm that the print menu entries follow the Print and SetPrint rights.